In the expanded view of a file pair, when no row is selected and the first line itself differs, pressing F4 ("next change") reports "No More Changes". For a pair whose only difference is its first line, the change is unreachable. With nothing selected, F4 should select a change block that starts on the top row. From a selected block it should still move past that block.

Right now find_change passes straight to view_find_change for the forward case. That routine skips the block the start row sits in, which is correct when stepping from a selected change. With nothing selected, though, the search start is probably row 0. A block that starts there gets skipped as if it were already visited. If it is the only block, F4 finds nothing. I don't want to change view_find_change itself, since its skip-the-current-block behaviour is right in every other case. Instead I'll special-case find_change: forward, expanded view, selected_row below zero, and the start row begins a block, meaning it is changed and is either row 0 or follows an Equal row. Then return start. A zero state means no such row, so it must be rejected too. The outline row-0 handling for the backward case stays as it is, reusing the expanded flag. The test should compare two texts differing only on line one. F4 should select row 0 with no message box, and a second F4 should give "No More Changes".